When an error carries a detail of several lines, such as the list of groups a repair cannot rebuild, the terminal should show each line on its own indented line. Control sequences inside those lines must still be neutralised, so the output stays readable and the terminal isn't disturbed.

Today `ShowMessage` passes the whole `message.detail` through `translation_` and `TerminalText` as one piece and prints it after a two-space indent. `TerminalText` probably escapes control characters, and that likely includes the newline. The result is that a multi-line detail comes out as one long line with literal escapes, and only the first line gets the indent. I could strip newlines out before escaping, or teach `TerminalText` to let newlines through. Instead I split the detail on '\n' with a `string_view`, then translate, escape and indent each line on its own. That way `TerminalText` keeps neutralising everything else, and each line stays a self-contained translatable unit. Whether the catalog holds entries for those per-line strings still needs a look.

Some edge cases fall out of the loop. An empty detail prints nothing, as it does now. A trailing newline adds no blank line. A blank line in the middle still prints as an indented empty line. I'll add a test through `ShowError` with "one\ntwo" followed by an ESC sequence. It should pin down that each line gets its own indent and that the escape sequence is still rendered as text.